Installing an update package unpacks every entry in the archive, even files the manifest never mentions. An oversized or highly compressed archive can fill the disk. When unpacking fails, the user learns nothing about why. Unpacking should take only the files the update needs, stop past a size limit, and give a readable reason on failure.

Today ExtractZipArchive in this header takes only the archive and the destination. It writes every entry, refuses names that would land outside the destination, and returns a bare bool. The update installer needs three more things from it. It needs to unpack the manifest first and then only the files the manifest names. It needs to cap the total bytes written. It needs a reason string the user can read. I am adding all three as trailing defaulted parameters: a std::function filter over entry names, a maxTotal byte count where 0 means no limit, and an optional QString pointer for the reason. Existing callers such as CreateZipArchive-style round trips and the older tests keep compiling, and this header gains <functional>. I pass names to the filter already normalised to '/', so the filter never has to handle backslashes. Name checking still covers every entry before anything is written. Filtering applies only during the write loop.

The limit has to be enforced on the bytes actually decompressed, not on the sizes declared in the headers, because a crafted archive can report small sizes. When the limit trips, the call fails with a message that states the limit in megabytes. A test should pin down three things. The filter writes only the wanted file and skips the others. A highly compressed entry stops extraction over the limit with the expected message. Whatever was partly written stays no larger than the limit.